Two keepers of long-sequence runs each carry their own copy of the same work. One is the Java index's update; the other is a keeper whose runs hold element serials. Each applies the child-change splices to its run lengths, works out where every run now starts, and finds the run each listed changed child falls in. The copies are nearly identical and can drift apart. The same behaviour should live in one place so that both keepers agree on it.

Today TJavaIndex::update and the serial-holding keeper each do the same steps. They copy run counts, apply every TSplice with spliceRuns and bail out on failure, then prefix-sum the counts into starts. They check that the total matches the current children. For each listed child they check positionInSequence against the sequence, find its run with upper_bound, step back over empty runs, and mark the run touched. The one real difference is in the second keeper. There, a child that falls in an untouched run must still match the serial the old run holds at that offset, or the update is refused. The Java index accepts any such child.

I'll pull this into one shared helper that fills counts, touched and starts in a single struct. It takes that difference as an unchanged(run, offset, child) callback, which is consulted only when the run isn't touched yet. Java passes a callback that always returns true, and the other keeper compares serials. Taking a std::function also means the header needs <functional>. Both callers then bind const references to the results, so their later code stays the same. Tests should pin the failure cases: a splice that doesn't fit, a length mismatch, a child at the wrong position, and a child in an untaken run whose serial differs. Each should still return false, and the touched marks should be correct, including after skipping back over empty runs.